Holding a scrollbar arrow should step the value immediately, then again after an initial delay, then about ten times a second until the end. It should not depend on the skin enabling this. The thumb should look pressed for the whole drag, even when the pointer leaves it. Scrollbar parts should behave like real buttons.

Today the scrollbar keeps `mThumb`, `mDec` and `mInc` as plain `LControl`s. It listens for `NID_BUTTON_AUTOREPEAT` on the arrows but never turns auto-repeat on itself, so a held arrow only repeats if the skin happens to configure it. The thumb also gets no pressed look while captured. I'll hold these parts as `LButton`s, found with `DynamicCast`, so `Initialize` can enable auto-repeat on the arrows and pressed-while-captured on the thumb. `GetThumb` then returns the button type. The `bind` calls and the focus-disabling loop still take `RCPtr<LControl>`, so they need explicit conversions. `keepChildOf` becomes generic over the part's pointer type.

In `OnThumbLeftDrag`, `mGrabOffset` is built from the pointer position minus the thumb rect's origin. With the thumb retyped, I'd rather not leave that difference to an implicit conversion into `PointT<long>`, which probably truncates any fraction toward zero. I'll round each axis explicitly with `RoundDoubleToInt`.

A test should hold the inc arrow and check three things. The first value is recorded at the press. The second comes about 300 ms later, and later ones roughly 100 ms apart. Repeating stops at 1.0 and leaves no idle requests behind.